The type holding a parsed recording is called `Recording`, a name that reads as the act of recording rather than a finished, recorded game. We want a clearer name for the parsed result, and the tests should include the tape parsing from its app-level header.

Today `parseRecording` fills a `Recording`: the game version, date, format, messages, seconds, checkpoints, and whether and where it ended. The same name is used by the file-reading helpers (`readHeader`, `readBound`, `readEntry`), by the fuzz target's `inOrder`, `written` and `same`, and by the recording test that cuts files at every byte. Next to recorder code, `Recording` is easy to mistake for the recorder's live state. I am renaming it to `RecordedGame` because that says it is the whole game read back from bytes. Only the type's name changes; its fields, `parseRecording`'s behaviour and the truncation rule stay as they are.

Every user has to change with it: the header's declaration, the parser's helpers and the reset `*out = RecordedGame{}`, the fuzzer and the test. The test now includes the tape header from `app/tape.h` in place of `app/recorder.h` and `core/tape.h`. I still need to check that this header declares everything the test uses from the two it replaces. No new test is needed, because the cut-file test and the fuzzer's round trip already cover the parser under the new name.